Today the signed-in account's identity and OAuth token live as hidden statics inside the account-store helper. The request signer, the message detail form, the logout dialog and the tests all reach into the store helper just to read or set them. The account state should have one home that network code and UI can use without depending on the store layer. The store helper should remain the only place that writes it after a login.

AccountManagerHelper currently keeps mLatestLoginAccount, mCurrentToken, mTokenSecret, mUserId and mUserName as private statics beside mDataBase. It serves them through accessors that need no store. As a result, OAuth signing and MessageDetail include the account header only to read a token or user id, yesOrNoDialog includes it only to read the login account and log out, and tests go through it to set a token secret. I'll move that state into a small SignedInAccount under net/. The helper keeps only mDataBase. Its login writes the token, secret, account name and the screen name and nsid from the row into SignedInAccount. logout becomes signOut, and addAccount and updateToken read the secret, screen name and user id back from there.

One edge case: login sets the token before it checks whether the token or secret is empty. It reuses the current login name there, so a failed lookup can still leave the newly read token under the old login name. Callers that used logout's bool, such as the dialog, now just call signOut. The OAuth tests should pin down that the signing key follows setTokenSecret, including the empty case that ends in "&". The MessageDetail test should check that userId is right after a demo sign-in.